Delayed picture commands (show, corner show, move, corner move, erase) are stored as a flat list of integers with a numeric kind code, plus a separate text slot. When the delay runs out, they are unpicked again by position. Each operation's field order must match in two places, so adding or reordering a field can silently shift every value after it. Delayed commands should keep their arguments intact and run exactly as an immediate call with the same arguments would.

Today each operation packs its arguments into a std::vector<int> when its delay is at least 1. The delay goes first, then a kind code (kindCode for show, 2 for move, 3 for erase, 5 and 6 for the corner variants), then the fields in a hand-picked order. The file name goes into texts[0]. In test play with the debug window open, the watch line is pushed as a second text. RunQueued switches on the code and rebuilds each argument struct through QueuedArg, which quietly returns 0 past the end. A mismatch therefore yields wrong values with no error.

I'll have QueueDelayed take a variant of the argument structs themselves and drop the codes and the positional decoder. It must capture the delay as the command's framesLeft and zero it in the stored args. Otherwise, when the command is replayed, the delay >= 1 check would queue it again. A generic visitor with std::exchange does this, so every alternative needs a delay member. It has to run before the args are moved into the command. The watch line gets its own field instead of sharing the texts vector. Erase builds PictureEraseArgs by aggregate order, so I must confirm that struct's member order is fade, delay, colour. Whatever code counts down the delay and replays the command still needs a look, and so does the string-show path, which probably needs its own alternative.

While here, I'll move TakeTargetsAsStart into the shared helpers so CarryOverStartValues reuses it instead of its own copy. Tests should check that a delayed show, including its file name, anchor and relative flag, runs with identical fields after the delay. They should also check that a delayed erase keeps its fade and colour, that a replayed command does not requeue, and that the watch line appears only in test play.